When the main window opens while the tray panel is still visible, the scope is reloaded and the status polling falls back to its normal slower rate. The panel then stops refreshing every 2 seconds. Polling should stay at 2 seconds for as long as the panel is on screen, whatever reloads the scope.

The test covers only part of this: with the tray panel open, polling runs every 2 seconds, and after Escape closes the panel it drops back to 10 seconds. Calling carregarEscopo, as opening the main window does, probably recreates the status timer with the default interval and ignores the fact that the panel is still visible. So the fast rate is lost until the panel is reopened. I think the fix belongs where the timer is recreated. It should read the panel's current visibility and pick 2 seconds or 10 seconds from that. Patching the bandeja to reapply the fast rate after each reload would depend on it noticing every reload.

The test needs to reach the timer from outside. It should keep a QPointer to the current timerStatus, call carregarEscopo(6), and wait until timerStatus() returns a different object, which shows the timer was really recreated. It should then check that the new timer's interval is 2000. The later Escape step stays in place and still covers the return to 10 seconds.